The database tool can build a demo database that stresses scale lists. There is a bench option that adds one customer with N scales. Nothing comparable exists for the knowledge base, so there is no ready way to get a database with a single knowledge type that holds a very large number of elements. Without one, nobody can measure how the knowledge views behave at size. I want the tool to add such a type with a chosen element count when it writes demo data. The option must reject bad counts and must require demo data, just as the scales option does. The help text should show an example.

Today main parses its options with QCommandLineParser: demo, empty, adminPassword, sysdbaFile, seed and benchScales. It copies them into TDbToolOptions. For BenchScales it reads the value with toInt and rejects any set value that is not above 0, exiting with code 2. A second check refuses a bench count when a create-* command has no --demo customers. The help description ends with the scale-bench example. The demo path then calls FillDemoData. That function only knows about customers and scales, so there is nothing to ask it for a large knowledge type.

I'll add a bench-knowledge option that takes N. I'll model it on bench-scales rather than bending that option to do both jobs, because the two measure different things and a user may want either one without the other. It gets its own field, BenchKnowledge, in TDbToolOptions with a default of 0, so the default behaviour does not change. Validation mirrors the scales check. A set value that is not above 0 exits with 2 and a message naming the option. Note that a non-numeric value makes toInt return 0, so that case is caught too. The "needs --demo" check is copied and also applies only to commands starting with "create-". The help text gains an example: create-local with --demo 10 and --bench-knowledge 20000.

Other places need changes too. Create and AddDemoData each need to call a new knowledge filler, FillKnowledgeDemo, right after FillDemoData. That call is reached only where FillDemoData itself is called, so the demo requirement holds by construction. The filler probably has to treat a count of 0 as doing nothing, because it runs on every demo fill. I'll need to confirm that in its implementation. The "Demo data added" row count comes from the demo summary, so it probably won't include the knowledge rows. That is acceptable, but worth a look.

Tests should cover several cases. A zero, negative or non-numeric N exits with 2. A create-* command given the option without --demo exits with 2. Without the option, the database content stays as before. With the option, exactly one extra knowledge type appears, holding N elements.